The environment-failure tests cover conversions that fail for lack of memory or a missing MD5 digest. There is no case for a machine that refuses to start threads. I want a test that runs the real converter where no extra thread can start. It should check that the conversion fails with a message naming its source, the process exits cleanly, and no output is left behind.

The test helper's run_child forks and can already give the child its own environment and its own address-space limit through RLIMIT_AS, set before execve. To refuse threads I need RLIMIT_NPROC. That limit counts every process and thread of the user, and it does not bind root. So a child of a root test runner would ignore it, and the limit has to apply under an unprivileged user. I am adding two optional fields to ChildOptions: a user to switch to and a process count. In the child the order matters. RLIMIT_NPROC is set first, while the process is still root. Then it drops privileges with setgroups(0, nullptr), then setgid and last setuid, because after setuid it could no longer change its groups. Any failure exits with 126, the same as the existing rlimit failure, so setup errors stay distinct from the 127 for a failed exec. This also needs grp.h for setgroups.

The test itself must skip unless geteuid is 0. It runs as nobody with the limit at 1, meaning the process and no thread beside it. The source and output directories must be opened up so that user can read and write them. For both a flac and a dsf target, the test should pin down: no signal, exit code 1, "converting" and the source name in stderr, and nothing left in the output directory.